The shared base class for round elements such as drillings and pads is still called TRoundElement, with the old T-prefix style. Rename it to a plain descriptive name everywhere it is used. Derived classes, serialisation and hole collection must keep working exactly as before.

Right now TBohrung and TAuge both derive from TRoundElement. Each one's SetKupferFlag override forwards to the base with a fixed value: false for the drilling, true for the pad. TAuge::GetBounds also calls the base GetBounds directly. Outside the class hierarchy, the JSON field export and the layout hole collection cast to TRoundElement so they can read Centre, Diameter and Radius(). I'm renaming the base to RoundElement. It's a pure rename, so the header, the constructor and every member definition get the new name, along with each qualified call and each dynamic_cast.

The subclasses keep their T-prefixed names for now. They also still report ClassName as "TBohrung" and "TAuge", which probably matters for file records. So I'll leave them alone and limit this to the base. One thing still needs checking: whether any stream or registry code refers to the base by a string name. If it does, renaming the class must not change that string.

Behaviour should stay the same. A build proves that every reference resolves. Existing tests on hole layout and JSON Diameter/Centre output should pass without any changes.